When a cleanup moves files to the Trash but the saved scan cannot be updated because its marks fail, the folder's stored figures are still refreshed. View then trusts a scan that still lists the moved files. In that case the figures should stay as they were, so View asks again.

In moveCollectedItemsToTrash, figures.storeAfterChange() runs whenever outcome.moved is not empty. That stores the folder's new snapshot in place of the old figures and tells View the saved scan is current. But if outcome.snapshotError is set, the saved scan was never updated and still shows the moved items. Storing the snapshot then hides the mismatch. The undo path has the same problem. It stores after any restore, even when outcome.unmarkError means the scan kept the marks. I am making both conditions also require that the scan update succeeded.

I am not dropping the stored figures or forcing a rescan. Keeping the old figures already makes View ask, the same way a folder that changed before the cleanup keeps its figures, so the existing mechanism covers this case. The header comment should say that a scan the cleanup could not update keeps its figures too. For a test, I will make the items table refuse updates using a trigger written as another program. Then I trash a file and expect the "saved scan could not be updated" sheet, and check that View no longer shows the scan at once.